The card window's modes are numbers. Only six of them (entry, search, attribution, selection, list, reorder) have names, and those names live in a header private to the window's commands. Other code such as the card field text and the tool buttons still switches on bare numbers like 5, 13 and 15. All modes should have one shared set of names that every part of the code can use.

Right now this header holds kEntryMode, kSearchMode, kAttributionMode, kSelectionMode, kListMode and kReorderMode next to the dialog request and answer codes. Code outside the command layer doesn't include it. So the field-text switch uses bare case labels between 1 and 16 (with no 4, 10 or 11), and the tool-bar layout tests mode == 4 and runs its own IsMarkingMode range check. The cause is where the names live: they sit in a command-only header, and the marking modes have no names at all.

I'll move the mode names into a core header and have this header include it. That way the existing users of these six constants keep compiling. Copying the constants into each user would let them drift apart, so I'm not doing that. The values have to stay exactly the same, because modes are passed around as plain ints. One thing to watch: mode 16 is now called kReorderMarkMode, so any code here that refers to kReorderMode needs a look and probably an update. A test should check that the field text and tool-bar results for each mode number are unchanged.